Several widget source files each define their own private helper that returns a QColor with a different alpha. The stage section card, the home page, the chip and the reader settings sheet all have one. The copies are nearly identical, but they do not all behave the same. Most set the alpha as a float. The reader settings one rounds to a byte. I want one shared place for these colour-alpha helpers so every widget uses the same code and the two rounding behaviours are named explicitly. What each widget draws should not change.

In the stage section card there is an anonymous-namespace `withAlpha(QColor, qreal)` that calls `setAlphaF(float(a))`. It is used for the icon badge fill, the light-mode shadow and chip fills, and the dark-mode chip fill. The home page has an identical copy. The chip has the same logic under the name `alpha`. The reader settings sheet has a version that computes `setAlpha(qRound(255 * alpha))` instead. These differ in subtle ways, and the float setter may store a slightly different value than a rounded byte. So I can't just collapse everything onto one function without risking small visual changes.

My plan is a shared `ui/color_math.h` with a `color` namespace. It will hold two functions. `color::withAlpha` keeps the float `setAlphaF` semantics. `color::withByteAlpha` keeps the rounded-byte semantics for the reader settings sheet. That sheet feeds some of these colours into stylesheets through `name(QColor::HexArgb)`, so its exact byte values matter. Giving the two behaviours distinct names is better than adding a flag or forcing one behaviour everywhere. Each call site then states which behaviour it wants, and current rendering is preserved. In this card, every call becomes `color::withAlpha` with the same alpha arguments: 0.16, 0.2, 0.14, 0.72 and 0.18. The local definition goes away and the header gets included. The long chip-fill ternary only needs rewrapping.

Other places still need a look. I should check whether any other file keeps a private copy under a different name, and whether the header's namespace collides with any existing `color` identifiers or variables. A unit test should pin down both helpers. `withAlpha(Qt::white, 0.72)` should equal the result of `setAlphaF(0.72f)`. `withByteAlpha(c, 0.35)` should give alpha `qRound(89.25)`. Both should leave the RGB channels untouched, and the endpoint alphas 0 and 1 should be handled as well.